Tests that drive the Apple Music path can currently advance the fake clock alongside real time only while waiting for the whole command chain to go idle. A test that needs to wait for some other observable state, such as a status change, has no such wait, so the player's own pauses and time-outs cannot play out as they would for a real user. The wanted outcome is that any condition can be awaited with the clock following real time, and that this works the same way across the test fixtures.

Right now `finish` builds its own loop. It marks a flag through `markWhenIdle`, then polls `waitUntil` for up to 30s. On each poll, while the flag is still unset, it moves the fake `clock` forward by the real time that has passed since the last poll. That logic only works for "the chain is idle." The PlaybackJourney fixture already has an almost identical general helper, `waitFollowingTime`, which takes an arbitrary condition and defaults to 15s. So the same idea lives in two places, and this fixture cannot wait on anything else.

I will give this fixture the general helper and drop the copy in PlaybackJourney. PlaybackJourney probably inherits from here through `LocalCoordinatorTest`, but that still needs a look, because its calls must still compile. `finish` then becomes a thin call with the 30s limit. There is one small difference: the old loop stopped advancing the clock once `done` was set, while the helper advances it once more before checking. Only milliseconds pass in that step, so no time-out should move noticeably. Tests should keep checking that `finish` still completes chains with pauses and that the journey tests still pass.